Several lines in the WAV-writing audio sink run past the column limit the project now formats to, and so do lines in other files. Reflow the long lines so the code matches the formatter's output and formatting checks stay quiet. Behaviour must not change: the WAV header bytes, the sink threading and the factory all stay as they are.

Three statements in this file run past the new limit. The first is the initializer for the 44-byte WAV header array, which begins with the RIFF/WAVE/fmt bytes. The second is the assignment in Start that creates the worker thread. That thread calls RunPaced or RunUnpaced depending on paced. The third is the return in MakeWavAudioSink that builds a ClockedAudioSink around a WavFile. This is only formatting. I want to produce exactly what the formatter would: break before the assignment's equals sign with a continuation indent, and break after the opening parenthesis of make_unique so the arguments go on the next line. I won't restructure anything, for example by giving the lambda a name or adding locals, because that makes the code differ from what the formatter emits and invites churn later.

The same reflow applies across the other files, such as the parser header, the stream wrapper, the benchmark and the tests, so the whole tree matches one configuration. No test needs to change. A normal build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences.